The record fuzzer cannot yet build combo boxes from fuzz input, so the code that reads a ZafComboBox from a stored record gets no fuzz coverage. Combo boxes should be among the child object classes the fuzzer can produce, so their reader gets exercised like the other widgets.

The fuzz file keeps a kChildClasses table in an anonymous namespace. Each entry pairs a class name such as u"ZafStatusBar" or u"ZafVtList" with an ID_ZAF_* identifier and that class's static Read function. The fuzzer can only build child objects listed in this table, and combo boxes are not in it, so ZafComboBox::Read never runs under fuzzing. The fix is a new entry, u"ZafComboBox" with ID_ZAF_COMBO_BOX and &ZafComboBox::Read, placed after ZafVtList, plus an include of framework/core/zafcombobox.h so the class and its reader are declared.

I am keeping to the existing table pattern rather than adding a special case. ZafComboBox::Read has to match the function pointer type that the other entries use, and I still need to check that. ID_ZAF_COMBO_BOX probably comes from a shared ID header that is already included here, but I should confirm that as well. If the fuzzer picks an entry by its index in the table, adding an entry shifts how existing corpus inputs map to classes. A quick test should build the target and feed an input that selects the combo box entry, to show its reader actually runs.